Grids that show date columns spend much of their time turning stored ISO date text back into dates, because every cell goes through Qt's general date parser. Reading these values should be much cheaper. The results must stay the same: whole dates and date-times read back as before, and anything that is not a proper date comes back as the stored text.

In `fromStored`, the `FieldKind::Date` case takes the stored string and parses its first ten characters with `QDate::fromString(..., Qt::ISODate)`. It then decides from the text length and, for length 19, the character at position 10 whether the value is a bare date or a date with a time. That parser is general-purpose and costly per call. The comment above it already says these fixed forms should be read without a format parser, and grids read a great many of them. So I will write a small helper in the anonymous namespace that reads "yyyy-MM-dd" at the start of the text by hand and returns an invalid `QDate` for anything else. The length and separator logic after it stays as it is.

The helper has to be strict. It needs at least ten characters and '-' at positions 4 and 7. Every other character in the first ten must be an ASCII digit, so a check like `isDigit` alone is not enough: full-width digits would be counted. Impossible days such as February 30 are left to `QDate`'s constructor, which yields an invalid date, so the value falls back to the stored text. Tests should pin down each of these cases:
- a plain date and a date at midnight, both reading back as a date
- a date with a non-midnight time, reading back as a date-time
- a non-existent day
- a single-digit month
- a leading full-width digit
- a date followed by trailing text

Each case that is not a whole date must come back as the text unchanged.